The main window's features, such as the famous-school page and the code-search page, are written against the concrete main window class. They reach into its public members and check whether it still exists by comparing it with the global window pointer. The signed-in account lives inside the window. The current section, the tab-click guard and the education level are loose globals, and window messages are handled along several separate paths. I want the features to depend only on a narrow description of the window, the account to outlive it, no section state in globals, and every message handled in one place, so the pieces can be changed and tested independently.

Today MainFrame derives from DuiLib::WindowImplBase and holds an AccountState by value. The feature pages include the frame's header and touch fields such as m_Account.m_SignedIn. They write g_CurrentTab directly. They decide whether their frame is still alive by testing g_MainFrame against a stored pointer, and that pattern appears in FamousSchoolPage's destructor, in its PostToPage and in CodeSearchPage's RunJob. The header also exports g_EducationLevel, g_MxhjAreaId and g_HomeAreaId. The repeated-click guard is exported as g_LastTabClickName, g_LastTabClickTime, g_TabClickInterval and AllowTabClick. Message handling is split between HandleFrameWindowMessage (called before the switch in HandleMessage), the switch itself, HandleCustomMessage, HandlePrivateMessage and OnPageTextMessage.

The root problem is that there is no seam between the window and what it hosts. Everything compiles against the whole class and its globals, so nothing can be exercised without a real MainFrame. The liveness test by global pointer also becomes wrong once more than one frame can exist. I will introduce a MainWindowHost interface that MainFrame implements. Features take a MainWindowHost& and ask it for the paint manager, the HWND, the navigator, the account and the setters they need, such as SetCodeSearchPage and SetFamousSchoolPage. For liveness, the host hands out a weak_ptr from Lifetime(). I reset it first thing in the destructor, so a posted task that locks it finds it expired. I considered keeping the g_MainFrame comparison behind a helper, but that still ties every page to the one global.

The session moves out of the window. MainFrame takes a Session& in its constructor and keeps it as a borrowed reference, because the program owns it and it must survive the window. OnMemberSignedIn and GiveSessionKeyToPages become host calls, so sign-in paths from a page, from the sign-in window or from the saved session all end the same way. SignedInOrExiting gives the account windows a single test for closing. The current section and the click guard go into a SectionNavigator member reached through Navigator(). Reading the interval is separated from GetDownloadFolder as ReadTabClickInterval, which defaults to 2 seconds when the setting is missing. The stored m_VideoTitle and m_VideoUrl go away, and PlayVideo acts directly instead of leaving a request for something else to pick up.

For messages, I will put all desktop and program messages into the one switch in HandleMessage, with small handlers such as OnWindowDestroyed, OnWindowMoved, OnWindowSized, OnLogoutRequest and OnProvinceChosen. OnPointerMoved and OnSystemCommand report whether the message ends there; when OnPointerMoved returns false, HandleMessage returns 0. A case that breaks falls through to the skin kit's handling, and a case that returns ends the message. HandleCustomMessage and HandlePrivateMessage disappear, and OnSectionTabMessage no longer takes a messages table. With a SkinWindow base, GetSkinFolder no longer needs overriding here.

One edge case is the worker threads. PostToPage runs off the UI thread while the window may be going away, so it must only capture the host pointer and never call it there. On the UI thread it checks both the page's own alive flag and the frame reference before running the task. BlankZnjfVideoPages has to be declared above the class because the inline override calls the free function. g_hAccountDialog stays global, so AccountDialog and SetAccountDialog are defined out of line. QueryText leaves this header, and its callers still need a look for where it now lives. Every former reader of the removed globals also has to be rewritten.

Tests should pin down the following. A task posted after the frame is destroyed does nothing. A second click on the same tab title within the interval is refused, while a different title is accepted. The interval reads as 2 when the setting is absent. Feature pages built against a fake MainWindowHost can attach, mark the current tab through the navigator, and detach without touching a real window.